The batch converter handles one file at a time, so a long list leaves most of the machine idle. It should run several conversions at once, by default a count suited to the processor or a number the user picks, and still give exactly the same per-file results as running one at a time. Running in parallel must not bring new trouble: no two questions or failure reports may pop up on top of each other, two inputs that would produce the same output name must not collide, "stop after current" must let every running file finish, and a conversion that stops making progress must be given up instead of hanging the batch.

Today the batch tests assume one conversion in hand at a time. The fake engine, PlayerScript, hands each start the next job from a single queue, and the scripted Answers only record which outputs the batch asked about overwriting. That is enough for a serial batch, but once a batch can run several jobs, the order in which starts hit the engine depends on timing, so a shared queue would give the wrong script to the wrong file. I am letting the fake engine look up a job by file name first and fall back to the queue only when there is no entry, so a file that fails on every start keeps failing whichever slot it lands in.

The main test runs the same four-file list with one job and with three. After start, the number of jobs in hand should equal the allowed count capped at three, so min(jobs, 3); the first files start in list order. At the end the states must be Converted, Failed, Converted, Converted, exactly one failure report, completion {3, false}, no hidden part files left, and seven engine calls in both modes. Seven means the failing file is started more than once, so the retry path is exercised alongside the other slots, and equal counts show parallelism neither skips nor adds retries.

The subtle case is nesting. The overwrite question is probably modal and spins the event loop, and while it is open another job can fail for good. If its report came up then, the user would face two stacked dialogs. I am giving Answers a whileAsking hook that runs inside mayOverwrite; the test waits there until the first file's result is Failed and records whether a report already arrived. It must not have; once the answer is given the single report must appear, and only the existing asked.mp4 is asked about.

Two inputs, a.avi and a.mov, both map to a.mp4. Running together, the second must not write the name the first is writing, and since the first has not produced it yet there is nothing on disk to ask about, so no overwrite question may appear. The test supplies a-2.mp4 as the scripted alternative name and expects both outputs written with the fake contents and completion {2, false}. How the batch reserves a name against running jobs still needs a look in the batch code.

Stop-after-current changes meaning with several jobs: it should let every job in hand finish rather than only one. With two slots and three files, stopping right after start must leave exactly two engine calls, the third file Waiting, and completion {2, false}.

A stalled engine was easy to miss when only one job ran, but now a stuck job holds a slot indefinitely. A job that keeps reporting the same position should be given up after a configurable stall time. The test sets it to one second, polls until the batch stops, and pins one call, one failure report, the reason "it made no progress for 1 s", and no leftover hidden file. The outside wait stays generous so a slow machine does not flake. Separately, the default job count will be the ideal thread count plus one clamped to at most four, and a user's choice is capped at sixteen, with anything unusable falling back to automatic.